The brand mark drawn by dessinerMarque is built to be symmetric around the vertical axis of its box: tile, shadow, face and emblem. No test checks this. A stray offset would make the mark look lopsided without anyone noticing. I want a rendering test that locks in the left-right symmetry.

dessinerMarque paints a tile, its shadow, a face and an emblem inside the rectangle it is given. Its parts are meant to mirror around that rectangle's vertical centre line. Other drawing helpers already have rendering tests built on essai::rendre, for example the signature centring test nearby. The mark has none, so a change to the shadow offset or to how the emblem is placed would not be caught. I'm choosing a simple pixel-mirror comparison over checking only the ink bounding box. A centred bounding box still passes if the inside is asymmetric, for example an emblem shifted by a pixel.

I render the mark into a 100×80 image at scale 1.0 with the box { 10, 4, 80, 64 }. Its centre x is 50, so pixel x mirrors to 99 − x. I scan the left half and compare each pixel's alpha and red with its mirror. Antialiasing gets small tolerances: more than 2 on alpha or more than 3 on red counts as a mismatch. I expect zero mismatches. If nothing is drawn the comparison passes trivially, so I also require more than 1000 non-transparent pixels on the left half.